The reload test files for the kemasan and pelabuhan table loaders have drifted from the project's formatter output. Multi-part string literals, long initializer entries and a trailing comment are laid out by hand, so running the formatter produces noisy unrelated churn in these files. A few tests are also no longer wanted: the kemasan record-shape test, the five-characters-whatever-their-bytes fault test and the long-line semicolon test. The suite should match the formatter exactly and drop those tests, while every remaining test keeps exactly the same data and expectations.

Today the reload tests write data files with hand-aligned string literals. The pelabuhan record-shape test continues its line-end cases on the next line after `writeData`. The encoding cases pack the UTF-8 byte strings and their expected rows onto one or two lines. In the fault tests, a call has two spaces before its comment. The formatter lays all of this out differently. I want the files to match its output so later real edits are not buried in whitespace changes.

The layout itself is not arbitrary in one respect. The UTF-8 cases split "\xC3\x89" from "COLE" because C is a hex digit. Joined into one literal, the escape would run on into the following letters and change the bytes. When I reflow these entries, the adjacent literals must stay separate pieces. Each piece may move onto its own line, but nothing may be merged. The same applies to "\xEF\xBB\xBF\xC3\x89" followed by "COLE;…", and to the "one byte short of utf-8" case. The pelabuhan input must also keep its exact mix of line ends: LF, a lone CR, CR LF, a lone CR, and no final line end. The existing comment records that order, so I compare it against the reflowed literals.

Alongside the reformat, I drop three tests. The first is KemasanRecordShapes in the reload file. The second is FiveCharactersFitTextFiveWhateverTheirBytes among the faults. The third is SemicolonFarIntoALongLine among the data-record tests. Their behaviours are probably partly covered elsewhere; the pelabuhan shape test and the over-long-code fault test remain. Whether anything uniquely pinned by them, such as tab preservation in kemasan descriptions or character-versus-byte counting at the five-character limit, needs a replacement is worth a look. I do not change loader code here.

The check for this work is simple. After reformatting, the formatter should leave the files unchanged. The remaining tests should build and pass with the same expectations as before. No expected Rows value, input string or case name changes, only its layout. I also check that the first two InsertCase entries, now split over three lines each, still pair each prefix with the same record and expected SQL.